Gathering a finished panel's results does more allocation and copying than it needs to. It first builds a whole throwaway vector of texts, then looks up the panel's result values again for every row. Each result's text should move straight into its record, and each value should be read from a single lookup.

Right now CompletedResults calls MemoryPanel::TakeResultTexts, which fills a fresh vector by taking every field's text. The loop then moves each string out of that vector into a ResultRecord and calls panel.ResultValues() again on every row. That vector exists only to be emptied. If ResultValues hands back a copy rather than a reference, which still needs a look, every row also copies all the values. I plan to replace the bulk take with a per-row TakeResultText(row) that forwards to results_.at(row).TakeText(). I will bind ResultValues() once to a const reference and emplace each record from the moved text.

Since TakeResultTexts then has no caller, I can delete its declaration and definition. The loop now runs over values.size() instead of the texts' size. values_ is built from resultCount, and results_ should have the same length, but I should confirm that. If results_ is shorter, .at() throws rather than reading past the end. For emplace_back to work, ResultRecord must be constructible from three arguments, so I'll check that it compiles. A test should check that every record carries its row's text, number length and finite value, and that the panel's result fields are empty afterwards.